TextWidth carries its own copy of the rule that decides whether a Big5 byte pair forms one two-byte character, separate from the rule the text-cutting helpers use. The width measurement should always agree with those helpers on character boundaries, so text is never measured one way and cut another.

TextWidth walks the string and, at each position, decides inline whether the byte is a lead in 0x81–0xFE followed by a byte that mjtext::Big5TrailOffset accepts. If so, it counts kFaceDoubleWidth and advances two bytes. Otherwise it counts kFaceSingleWidth and advances one. The Big5 module has the same test as a private CharBytes helper in an anonymous namespace, which Big5Cut and Big5DropLast use. Today the two copies match, but if the lead or trail rule is ever adjusted in one place and not the other, the renderer's widths would drift from where Cut and DropLast split text.

I'll make that helper public as mjtext::Big5CharBytes, declare it in the header with a comment, switch Big5Cut and Big5DropLast to it, and have TextWidth use the byte count it returns. I'm keeping the decision in the Big5 module rather than exposing a predicate and leaving the step logic in the renderer. That way "how many bytes is this character" has a single owner.

DrawText probably has its own pairing check too, and it still needs a look. A test should pin down three cases in TextWidth: a lone lead byte at the end counts single, a lead byte followed by an invalid trail counts single, and a valid pair counts double.